The general page-rules module has become a catch-all. Besides the small shared rules (profile maximums, key filters, bit helpers), it holds the profile tree's counting and placement of reserved profiles, the duplicate-capcode check, and the calls that read the PC clock and play tone previews. Because of those last two it pulls in platform headers, and its tests need a temporary folder and a program environment. I want the profile-tree rules to live with the other Profile page rules, the rest to sit with the code that uses it, and the general module to stay small with no platform dependencies.

Today the general header declares FitTreeCountsToSwitches, AssignSpecialProfiles, CheckDuplicateCapcodes, ReadPcClock and PlayTonePreview next to ReservedSlots, MaxProfiles and ProfileMaximum. Its source includes the platform Clock and TonePlayer headers. It also keeps two private helpers: IsBit0, which is true for an OTA state of 1 or 17, and SameCapcode, which compares capcodes by their parsed number. The two tree functions are really Profile page rules. The profile rules header already describes itself as the window-free rules of the profile pages, so I move their declarations there and widen its opening comment to cover profile counts and where the tree places the reserved profiles.

The one difficulty is that AssignSpecialProfiles uses IsBit0 in its SP-only branch, and MaxProfiles uses it too. I don't want two copies of that test. So I make it a public function, IsOtaOffState, next to ReservedSlots, with a comment saying it is true for 1 or 17. MaxProfiles then calls it, with the same result as before. That is better than copying the check into the profile rules, because the two could drift apart. The name also says what state 1 or 17 means. SameCapcode goes wherever CheckDuplicateCapcodes goes. ReadPcClock and PlayTonePreview go to whichever code touches the clock and tone player; the callers of all three still need a look so their includes follow.

With those gone, the general source needs neither platform header. Its test also loses its own fixture with TempDir and ProgramEnvironment, along with the clock and tone includes, and uses the shared ProgramTest. The tests for tree counts, special profiles and duplicate capcodes move out with their functions and keep their cases. That includes the SP-only case at the limit: 31 enabled profiles give SpProfileNumber 31 and 32 nodes. It also includes the 999 index for a clash with an extra capcode.

A new test should show that IsOtaOffState is true for 1 and 17 and false for 0, 16 and other values. The existing ProfileCounts expectations should still pass unchanged, which shows MaxProfiles behaves as before.